A work order whose text runs to several megabytes freezes the screen, and the same happens with its tooltip or when it is double-clicked to open the request box. The grid and the request box should show only a bounded amount of such text, marked as cut, so the application stays responsive.

Today the grid model hands out the full recordset text for the display and tooltip roles. For display it only folds line breaks to spaces, and that runs on every paint of the cell. The double-click handler passes the whole "Notes" text to showMessage. Laying out a multi-megabyte string is what freezes the screen. I want one shared helper beside priorityCellStyle that returns the text whole up to a fixed limit of 65536 characters, and otherwise cuts it there and appends an ellipsis. Having one helper means the grid and the request box agree on the limit.

There is one edge case. If the last kept character is a high surrogate, I keep one character fewer so the text never ends on half a pair. In the display role I cut before the newline replacement, so those replacements work on a bounded string. Tests should pin down three cases: exactly the limit stays whole, one character over gets cut and ends in "…", and a surrogate pair straddling the cut point loses its high half.